MessageModel offers a lookup for messages that appendSoon() has promised a row but has not yet inserted. It reaches into pending and held state. If nothing still needs it, it is only surface to maintain and keep correct. It should go, leaving the model's public API smaller and limited to real rows.

Today messageComingAt(row) returns nothing for a negative row. For a row below rowCount() it returns the stored message, the same as messageAt. Past that, it indexes first into pending_ and then into held_.messages(), but only when held_ has not lost any messages. It encodes a subtle promise: held messages past the bound get no row. Every caller depends on that promise staying true as pending_ and held_ change. It is probably left over from an older way of rendering placeholder rows before a batch lands.

Before deleting it I need to search the project for callers and replace or drop each one. The header declaration and its comment go with it, and so do any tests that exercise it. If nothing else uses <optional>, that include can likely go too. I am choosing removal over tightening the bounds logic because fixing an unused lookup only keeps dead complexity. Tests for appendSoon should still pin down that rowCount() and messageAt() expose only inserted rows.